In the invoice list window, the three sending buttons "Invio a SDI", "Invio P.A." and "Invio Fatture al SDI" do nothing when clicked. Users need them to send the current invoice, or every unsent invoice, to the SDI. They also need a warning when an invoice was already sent.

Today collegaPulsanti wires the print and XML buttons to handlers on TElenco_Fatt. A comment there claims the three sending buttons are connected by their own operations. Nothing in this window actually handles them, so I declare BitBtn5Click, BitBtn21Click and BitBtn19Click in the header and connect them alongside the others. The single-invoice cases differ only in which page they target, ordinary or public administration. So both call one private inviaCorrente(bool) rather than duplicating code. It returns quietly when the header table is closed or empty. It warns "Fattura gia inviata" when the inviata field is set and asks for confirmation before opening the InvioSdi address built from nome_file and id_invio. The web application does the sending and marks the invoice as sent; nothing is written locally.

BitBtn19Click asks for confirmation, then reopens the header table filtered to inviata=0 and opens one page per unsent invoice. Afterwards it restores the full list, even if reading the unsent invoices failed. Tests should cover three things. An already-sent invoice is refused. Declining the confirmation opens nothing. The unfiltered list is back after the bulk send, whether it succeeds or fails.